Each way of cutting a score into segments, by onsets or by measures, needs its own pair of hand-written entry points for the text report and for the JSON report. The segmentation word is also kept in a switch that sits apart from the command table. Adding a segmentation, or renaming one, means editing several places. The command table's row for a score command should be the only place that says how the score is cut and what word names it. One text builder and one JSON builder should then serve every score row.

Right now the JSON score file keeps a private scoreJson(CommandId, …) in an anonymous namespace. Two public wrappers, analyseScoreByOnsetsJson and analyseScoreByMeasuresJson, each pass in a fixed CommandId. The body looks up the "by" word through segmentationWord(id), which goes through segmentationOf's switch over CommandId. The text report works the same way. The command table now has a row type with a CliForm carrying a `choice` and a Builder signature that takes the row itself. So I can drop the wrappers and expose a single analyseScoreJson(const CommandInfo&, path, busy), and both score rows can point at it. scoreCommand then takes the row instead of an id, and segmentationOf reads info.cli.choice, which is "onsets" or "measures". A table lookup is only needed where the table is built, not in every builder.

The "by" field becomes info.cli.choice directly. That keeps the JSON identical as long as the rows' choices stay "onsets" and "measures". The lambda captures info by reference, which is fine because scoreCommand calls it before returning. The anonymous namespace now closes right after textOrNull. The include moves to the shared score_commands header, and the old per-segmentation declarations have to go from wherever they were declared. A test should pin down the "by" value for both rows, check that a row whose choice is neither word makes segmentationOf throw, and confirm that an empty path is still refused.